Tests that inspect a reported error pick its parts by position, such as `[4]` for the level or `[2]` for the first number. Readers must remember what each slot means, and a reordering would silently break checks. Each part of an error entry should be reachable by a clear name.

Today an `ErrorEntry` behaves like a fixed sequence of five ints, probably a `std::array`. Tests index it by position: `[0]` is the code, `[1]` the subject, `[2]` and `[3]` the two numbers, and `[4]` the level. In this test `find_error(GEF_E_DATA_NOTE)[4]` checks the level, which says nothing to the reader. I plan to make the entry a plain aggregate with the members `code`, `subject`, `first`, `second` and `level`, declared in that order. That way brace construction like `ErrorEntry{GEF_E_NOTE, ..., 0, 0, 4}` keeps working. The equality comparisons between whole entries need a defaulted `operator==`. Wrapping the array in accessor functions would keep the positional indexing alive, so I won't do that.

Every test that indexes entries has to switch to the named members. Uses that depend on a sequence need their own fixes. gmock's `ElementsAre` over an entry becomes `FieldsAre`. The ascii test loops over slots 2 to 4, so it needs a small local array built from `first`, `second` and `level`. This test should still pin the data note's level at 2.